Writing a frame to CSV is slower than it should be when it holds many float columns. Every float cell is formatted into a freshly allocated string before being appended to the output, and asking for the CSV text as a string goes through a string stream and then copies the whole result. Large float-heavy frames therefore spend much of their time on small allocations and copies. The CSV text must stay byte-for-byte the same (positional versus scientific layout, the ".0" rule, "nan", "inf", "-inf"). Only the cost of producing it should drop.

Right now `format_double` builds its result with `std::string` operations. It takes the shortest round-trip scientific text from `std::to_chars`, gathers the mantissa digits into a second `std::string`, parses the exponent, and then lays the number out. For decimal exponents from -4 up to 15 it writes positional text: leading "0." plus zeros, or trailing zeros plus ".0", or a point inside the digits. Outside that range it writes d.ddd followed by a signed exponent with at least two digits. Non-finite values go to `format_double_shortest`. So each call allocates at least the digits string and the result, and the CSV writer's `put_cell` calls it once for every Float64 cell and then appends the result to its buffer.

I want the layout logic to write into a caller-supplied char buffer and return the length. `format_double` then becomes a thin wrapper that formats into a stack buffer and builds the string once. The CSV writer formats into a local array and appends from it, so no heap allocation happens per cell. I prefer this to keeping the string-returning function and just reserving capacity, because reserving still allocates on every call. I also prefer it to a function that appends to a `std::string&`, because a raw buffer serves any sink. The header needs a bound for that buffer. I'll declare `kFormatDoubleMax` as 32 next to the new declaration. The worst cases are well under that: a negative value near -4 positional with 17 digits comes to about 23 characters, and a full scientific form with a three-digit exponent comes to about 24. The `to_chars` scratch buffer can shrink to 40, and a 24-byte array holds the at most 17 mantissa digits. The exponent gets at most three digits, so `to_chars(o, o + 4, a)` has room.

For non-finite values I'll write "nan", "inf" or "-inf" directly rather than calling the string-returning shortest formatter. That matches what the header documents. One thing to check is that the old path never printed a sign for a NaN with its sign bit set. If it could, the direct spelling changes that case, and I should confirm that "nan" is what the header comment intends.

Other edge cases: -0.0 has to keep its sign and come out as "-0.0", because the '-' is copied before the digits are read. 1e15 must stay positional ("1000000000000000.0"), 1e16 must become "1e+16", 0.0001 must stay positional and 1e-05 must go scientific. Subnormals such as 5e-324 and the largest double must fit inside the bound. The middle branch must split the digits exactly at exp+1, with no off-by-one on either memcpy.

In the CSV writer, I'll also pull the row loop into a template that takes a flush callback and a threshold. The stream overload flushes above its existing threshold of 64 KiB minus 4096. The string overload writes straight into its result with a threshold that never triggers, which removes the ostringstream and the final copy. Tests should pin `format_double` and `format_double_to` to identical text on all the boundary values above, including negative ones, and a CSV round-trip of a float frame should produce the same string from both `write_csv` overloads.